The command-line report tool can print patch, profile, submaster and submaster-list reports to PDF, but not the four Quorvel reports (types, devices, actions, position). Users want `qv-types`, `qv-devices`, `qv-actions` and `qv-position` to produce PDFs too, matching the dialog's printed output.

The PDF side keeps a table, kPdfReports, that maps each report name to a data source, a layout and a title. The "profiles", "subs" and "sub-list" entries are there, but no Quorvel entries. The CLI report list is gaining qv-types, qv-devices, qv-actions and qv-position, each but qv-devices with its own option handling. Without matching PDF rows, asking for --pdf on those names probably finds nothing to lay out. The fix that fits the existing pattern is to include the Quorvel layout header and add four rows, each pairing a Qv*DataSource with its Qv*Layout and kQv*ReportTitle. A separate PDF path for Quorvel would only duplicate what the table already provides.

The names have to match the CLI report names exactly, because lookup is by name. I still need to check that QVReportLayouts.h declares all twelve symbols with the signatures the table's fields expect. A test should render each of the four reports to PDF from a show with Quorvel data and confirm the right title appears. It should also cover the option cases: a single type, a single action, and a position number.